A library page can grow without end. Its scripts might keep allocating memory, or it might stream markup forever. Today nothing bounds how much memory the browser's renderer takes. Nothing tells the library window when the renderer dies, whether it is killed or runs out of memory. The renderer needs a memory ceiling that ends it once crossed. When the renderer is gone, the window should say so, offer to load the page again, and leave the player running.

Right now LibraryBrowser sets up an off-the-record profile, a view without a context menu, and a TLibraryWebPage. Nothing in it watches the renderer. PrepareWebEngine is meant to cap the script heap at kPageScriptHeapMb. That only covers the JavaScript heap, though. A page that streams endless markup can still grow the DOM past any script limit. So I want a check that looks at the renderer's resident memory directly. A QTimer will fire every second and call CheckRenderer. It reads the renderer pid's resident size through a static ResidentBytes helper, which returns 0 when the size can't be read, and in that case nothing is done. Once the size passes memoryCap_, the check ends the process. The default cap is kRendererMemoryCap, 1 GiB, which is above the script heap cap. I'm polling rather than relying on some engine-side limit, because I want one path that covers both ways a page can grow.

The ILibraryBrowser interface probably needs SetOnPageGone as well, so the window (likely TPetrelShare) can show its help page with a link back to the last URL. That callback should fire on any renderer death, not just mine. The module hides its symbols, so I'm exporting the class with default visibility. Tests linked against it can then build one and lower the cap with SetRendererMemoryCap, so they don't need to grow a real page to a gibibyte. Tests should pin down three things. Killing the renderer with SIGKILL leads to the help page, and its link reloads the page. An endless /hog or /grow page gets ended under a lowered cap. An ordinary page is left alone.